This kernel-selection source file does not match what the project's formatter produces under its current style, so a formatting check, or anyone running the formatter, produces noise in this file. Short one-line function bodies and the layout of the kernel table differ from the formatter's output. The file should be brought in line with the formatter, with no change in behaviour, so that future edits show only real changes.

The file defines the kernel table kKernels with its portable, avx2, avx512, simd128 and neon entries, plus small helpers: Always, Runnable, KernelNames and KernelInUse. Several of these helpers put their whole body on the signature line. The formatter's current style probably does not allow short functions on a single line, so it wants each body on its own line. It also packs the avx2 and avx512 initializers onto one line in both branches of the QUILLON_PDT_X86 conditional, column-aligned, instead of one entry per line. I apply exactly what the formatter emits rather than hand-tuning the layout. Tweaking the table by hand, or guarding it with formatter-off markers, would only bring the mismatch back on the next run.

None of this touches semantics. Table order still runs from least to most preferred. The nullptr entries in the non-x86 branch stay, so the indices still line up with kNames. Runnable still checks groups before it calls runnable. Other files in the project probably need the same pass if the style setting changed, and that still needs a look. No new test is warranted. The existing kernel tests should pass unchanged, and rerunning the formatter on this file should report no further changes.